In the TCP connection, ReadBytes and ReadRawBytes each open with the same preamble. It checks that the socket is connected, and if not it logs an error, notifies the reconnector and throws the no-response error. It rejects a count below one, applies the receive time-out, and computes the read's deadline. Because that block is copied in both places, a fix or tweak to one can easily miss the other and the two read paths can drift apart. I want both reads to share one definition of these pre-read checks and deadline, with behaviour unchanged for callers.

Right now ReadBytes and ReadRawBytes each run the same steps in the same order. First, IsConnected; on failure, ZrnLog with the "cannot receive" message, reconnector_.NotifySocketIsBroken(), then in ReadRawBytes a throw of ZRNE_NO_RESPONSE_BYTES_RECEIVED. ReadBytes probably throws the same, but that line needs a look. Next, a throw of ZRNE_INVALID_PARAMETER when count < 1. Then SetTimeout on SO_RCVTIMEO with receiveTimeoutMs_. Last, steady_clock::now() plus timeoutMs as the deadline for the whole packet. After that the two diverge: one goes through the framer's packet reading with a packet-length bound, the other through ReadRaw.

I'll pull the shared prelude into a private helper that does the checks, sets the time-out and returns the deadline. Both reads then start with a single call and keep their SocketSource construction and framer logic as they are. Returning the deadline, rather than having the helper also build the source, keeps the helper free of the framer-specific parts. That fits how FinishRead already handles the tail end of a read. The declaration goes in the header next to SetTimeout and FinishRead, and the header needs <chrono> for the time_point return type.

The order matters and must be kept. The connectivity check comes before the count check, so a disconnected socket still reports no response rather than invalid parameter, and the deadline is still taken after SetTimeout. Behaviour for timeoutMs of zero or below is whatever the existing arithmetic gives; I'm not changing it. Tests should pin that both read paths still throw the same errors on a disconnected socket and on count zero, and that a disconnected read still notifies the reconnector. A slow multi-piece arrival should still time out against one deadline.